The masked-field model tests, along with several other sources in the UI and CSP code, don't match what the project's formatter produces. Long signatures, calls and conditions are wrapped earlier than the line limit requires. Short single-line statements and hand-aligned tables and comments differ from the formatter's layout. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. The test file should be brought into the formatter's exact output, with no change to what any test checks, so that a format check comes back clean.

The MaskedFieldModel tests still carry hand-made layout. The metrics case table lists one case per line with trailing comments. The Keys test has `for (char16_t c : u"12345") if (c) f.OnKey(c, false);` on one line. A couple of trailing comments, such as "caret 0, position 0" in LeftWrapsByTheVisibleCount, aren't aligned with their neighbours. The formatter lays these out differently, so the file drifts every time someone runs it. The other files probably drift for the same reason: wraps there follow a narrower limit than the formatter now applies. My job here is to take the formatter's output for this file as it is.

I could protect the case tables with format-off markers, or add trailing elements to force one entry per line. That would keep exceptions in the tree that everyone has to remember, so I'll accept the formatter's packing instead. One side effect needs checking. In the metrics table the comment "heights below 15 count as 15" used to sit on the {100, 14, ...} row. It now trails a line holding both {100, 15, ...} and {100, 14, ...}, and the {100, 12, ...} and {100, 0, ...} rows move onto the next line together with {2, 30, ...}. The comment still reads sensibly for the small-height rows, but it's less precise. That's acceptable for a layout-only pass, and I won't reword it here. In the mouse table only the spacing on the {3, 0, 0} row changes, so the comments stay aligned.

Nothing semantic may move. Every case value, expected caret, position and text, and the order of the `OnKey` calls must stay identical. The for/if split in Keys only changes where the lines break, not which statement the `if` controls. No new test is needed. The existing suite should pass unchanged, and a second formatter run over this file should produce no further edits, which is the real check that the file is settled.